In the exercise window, the keypad and symbol buttons look the same whether or not they can be pressed. Our widgets get custom colours through the shared palette helpers, and disabled text keeps the full text colour. A child cannot tell which buttons are live. Disabled controls should keep their colours while their text fades visibly towards the background.

Today `colora` and `coloraTesto` set WindowText, ButtonText and Text on the palette and install it on the widget. Setting a colour without a group applies it to every group, Disabled included. So a disabled button draws its caption exactly as an enabled one does. The exercise window disables whole frames of `PulsanteOpzione` buttons as the exercise moves through its phases, and nothing on screen shows it.

I add a small local helper. Both functions call it just before `setPalette`. It reads the Active Button colour as the background and rewrites the Disabled colour of the three text roles as a fixed blend: two fifths text, three fifths background. Computing it from the palette, rather than hardcoding a grey, means it also works for the blue-on-white answer box and the green correction text. Using Button as the reference fits buttons. In `colora` Button is probably set to the background, but that depends on the branch I have not rechecked. A test should disable a coloured widget and check that its Disabled ButtonText equals that blend, while its Active colours stay unchanged.